When a game sits idle with no sound playing, the OpenAL device keeps mixing silence. The game keeps using the processor and keeps waking the machine for nothing. Audio should go quiet once the last sound has finished, and the next sound should still start normally.

Right now OpenAlDevice opens a device and context, preloads buffers and plays through one source. After that the device mixes continuously for as long as it exists, even when the source has stopped, which is where the idle wakeups come from. OpenAL Soft's ALC_SOFT_pause_device extension can halt the mixer and resume it later. I can look it up in the constructor with alcIsExtensionPresent and alcGetProcAddress. If either entry point comes back missing I null the pause pointer, and that pointer then marks a device that cannot rest. Because the member types LPALCDEVICEPAUSESOFT and LPALCDEVICERESUMESOFT live in the header, alext.h has to be included there and not in the source file.

The device gets a rest() that pauses only when it is not already resting, can pause, and is not playing. play() resumes it first. The device rests right after opening. On the output side, a single-shot QTimer calls rest() once the sound's duration plus a grace period has passed. A new play restarts that timer, and rest() checks playing() anyway, so an overlapping sound is never cut off. Tests should pin down that nothing pauses while playing, that rest() is a no-op without the extension, that play() after resting resumes the device, and that the timer fires rest() after duration plus the delay.